Deriving a subfolder reference from a folder plus a name can quietly produce the wrong folder when memory runs out. If building the combined path fails partway, the result may hold only the name (a relative location), only the folder (the parent itself), or nothing, which reads as the root. Both subfolder-creating calls should fail cleanly in that case and never point at the wrong place.

Today NewSubFolder and MakeSubFolder hand GetPath() + name straight to SetPath. If the concatenation runs short on memory, the resulting gCString may be null or truncated. A null path likely reads as the root. A path missing its folder part names a relative location, and one missing the name names the parent. SetPath then accepts any of these as a valid path. There is a second gap: passing the joined string by value means another copy is made, and that copy can also fail. So I want a small helper in the anonymous namespace. It returns the join only when the folder is not null, the join is not null, and the join's length equals the sum of the two parts' lengths. Otherwise it returns a null string. Checking length catches truncation, which a null check alone would miss.

At the call sites, a null result from the helper becomes eNoMemory inside the ReadiedOrNull lambda, so NewSubFolder returns nullptr. In MakeSubFolder, a null result clears out, which matches what already happens when SetPath fails. I move the path into SetPath so no extra copy can fail. I still need to confirm SetPath has an rvalue overload that takes the string without copying. A test should inject a failing allocation on the join and check that NewSubFolder gives nullptr and MakeSubFolder leaves out cleared. It should also check that an empty name still yields the folder's own path.